A fitting that passes through a partition, such as a door between two rooms, can only be placed on one wall today. The opening is deducted from that wall alone, so the room on the other side keeps a wall area that is too high, and its development never draws the opening. What is wanted is a way to place one fitting through a shared wall so that both rooms' walls lose its area and each room's development draws it at its own position.

Right now completeFits writes a fitting record for each placement, with outline points from fitsOutline(f, pl.dev). It appends the label to the wall item's cFormulaArea once per placement that succeeds, recomputes dArea and writes the item back to both views. Placement holds only one development point, so nothing in the code knows about a second room. I'm adding dev2 to Placement and an optional secondItem parameter that defaults to empty, so the existing callers don't change. When secondItem is set, the record's pts get the second outline appended after the first. I'm pulling the deduct, recompute and write-back step into a helper that runs once for each item. It takes a count of the records actually written, so a failed IO_SetFitsData doesn't deduct.

The command side needs a two-wall pick mode: a new command, a prompt, and a mapping from plan to development for the second wall. The test should check that the record has 10 points with each half placed correctly, and that both items' formulas end with the same "-0.80*2.00".